The engine can only run a picture whose source and results sit in whole planes in memory. Some callers hold the picture elsewhere and want to hand the engine rows a band at a time and take the results back the same way. The run should give exactly the same bytes as a whole-plane run, for every direction, strobe, gamma and thread count. Each row should be loaded and stored once, and a bad setting or empty size should be refused before anything is loaded. Separately, an overdriven window run given a drive table the caller owns must still give the definition.

Today every run entry point on the engine takes whole planes: a PicturePlanes source and a PictureRendering, or views plus PanelTables. The engine side is gaining a run that takes only a PlaneSize and a pair of callbacks, one to load a band of rows into a view and one to store a band's displayed and perceived planes. The plain Right-moving runs go through SimulateMotionInBands. The window's planes, other directions, strobed runs and gamma runs fall back to one scratch lease: a single load of all rows, an ordinary run, and a single store. What I need now are tests that pin that contract down.

For the definition I use the existing whole-plane run, not hand-computed bytes. For each EngineRuns case I take the case's setting plus Left, a strobe phase of 40 and a gamma of 2.2 variants. That covers the banded path and every reason to fall back. I run each on one thread, three, and Engine::machineThreads(), and compare displayed and perceived with the expected planes. A helper struct holds the source and result planes, copies rows column by column between them and the band views, and counts loads and stores per row. Since bands may come from several threads, the counting sits under a mutex. It also checks that each band handed over is the picture's full width by the rows asked for and that perceived matches displayed in size. Counting rows equal to one against the height shows every row is touched exactly once. That holds on the banded path and on the fallback, where the single load and store cover all rows.

Refusal matters because a load may be costly or have side effects for the caller. checkSetting and the empty-size check run before any transfer. So I test a setting that is probably invalid for a 20 by 4 picture, the same setting with zero width, and an empty size with a default setting. All three must throw std::invalid_argument with all four load counters still zero.

The second concern comes from the window kernels. computeDrives now computes drive levels with computeDriveLevels when the overdrive is known, rather than looking entries up. The engine learns the overdrive through overdriveOf, which matches the table's address against the tables it keeps in drives_ and returns -1 otherwise. A caller's own table must therefore take the lookup path. If that identification went wrong, a table that merely has the same contents could be treated as computed, or a foreign table could be mistaken for one of the engine's.

To cover that, I extend the overdriven-window test. I build a LevelTable by value from driveTableFor for the case's overdrive and wrap it in a non-owning shared_ptr, so its address is never one of the engine's. I pair it with the engine's transition table and run it twice on each thread count, checking against the definition each time. Two runs matter because the first-frame composed table may be made on one run and reused on the next.

The comment above that test needs a clause saying it also covers a caller's drive table. The includes need algorithm, mutex, vector, and the band transfer and direction headers for directionName and Direction. Nothing else in the file should need changing. The drive-levels unit test that compares computed drives with driveTableFor at every overdrive belongs with the drive table tests rather than here.